The sources have drifted from the project's formatting style. Some lines run past the column limit, and other calls and declarations are wrapped even though they fit on one line. Continuation lines are misaligned by a column, and include blocks are out of alphabetical order. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the image object's source, the second `FCObjImage::Load` overload, the one taking a data pointer, size, type and property, is split over two lines although it fits within the limit. The `kProcessWholeImage` case in `ApplyEffect` takes three lines for a one-statement body. In `Draw`, the continuation of the `setCompositionMode` conditional sits one column to the right of the `?` it should line up under. None of this affects behaviour. The `Load` overload's declaration in the header needs joining as well so the two stay consistent, and that header's includes need sorting. The same pass runs across the project. Over-long lines in the SHA-1 digest loop, `ReadFixed`, and the Anki media parsing get wrapped. Short signatures in the words view get joined, and its includes get sorted.

I am leaving the content of every expression alone and only re-flowing whitespace and include order. Sorting includes carries some risk if any header depends on being included after another, so a clean build is the check for that. No test should change. The existing suite passing without edits shows the reformat is behaviour-neutral, and running the formatter in check mode should then report nothing.